Search and replace only finds the typed text literally, with case as the sole option. I want two more options in both the search and the replace dialogs, whole words and regular expression, remembered between uses like the case option, with a replacement able to reuse what the expression captured. This should work for F3, Shift+F3 and "Remplacer tout". An invalid expression, or one that takes too long on a line, should be reported, not silently ignored. An expression that matches nothing (say, a line start) must not leave F3 stuck in place. And "Remplacer tout" must not produce a document past the editor's size limit.

Today the search dialog only fills and reads `cbCasse`, and `demandeRemplacement` passes a single bool. F3 and Shift+F3 go through `occurrence`, which walks the blocks with `indexOf`/`lastIndexOf` on a fixed string of known length. "Remplacer tout" runs `indexOf` over `toRawText()` and moves each later position by `nombre * ecart`, which only holds because every match has the same length and every replacement is the same text. None of that survives regular expressions: match lengths vary, the replacement differs per match once captures come in, and a match can be empty.

I'll move the matching into a separate class built from the text and the three options. It answers whether it is valid (with an error message), gives the next or previous occurrence in one line from a position, and builds the replacement for an occurrence. The editor keeps walking blocks itself, as now, rather than switching to `QTextDocument::find` with a `QRegularExpression`. The document's find sees non-breaking spaces as blanks, which is the reason the block-text search exists, and that reason still holds. Searching line by line also confines matches to a line, keeps F3 and "Remplacer tout" consistent, and gives me a line number when the matching gives up. On an abandon I stop and name the line instead of reporting "non trouvé". An invalid expression is reported once, before anything is searched.

Empty matches are the awkward case. After F3 lands on an empty match, the cursor has no selection, and the next F3 would find the same spot again. I'll remember the position after an empty match together with the document's `revision()`. When the next search starts there with no selection and the document unchanged, it skips that empty match, and only in the first block it looks at. Shift+F3 needs the same treatment, and so does the end of "Remplacer tout" when its last match was empty. Within "Remplacer tout" itself, after an empty match the line search goes on one character further.

"Remplacer tout" now collects every replacement first, each with its start, length and replacement text, and only then edits inside the one `EtapeAnnulation`. Collecting first lets me keep a running size and refuse the whole operation, document untouched, when it would pass `DocumentFile::maxCharacters`. The paste path needs the same guard, since positions overflow past the limit. While editing, I measure the shift from the cursor's position after each insertion, not from string lengths. The replacement model passes through `commeInsere`, because a pasted `\r\n` becomes one line break once inserted. Captured text can't hold a line end, since matches stay within a line. The visible-line correction for `gardeEnHaut` uses the same measured shift.

Elsewhere: both dialog forms need `cbMotsEntiers` and `cbExpression`, and the window needs members for the two options and for the empty-match position and revision. `selectionneOccurrence` takes the search and returns the replacement text, so the header changes too. The benchmark should also time "Remplacer tout" with an equivalent expression, so the cost of the expression path is visible next to the plain one.

Tests should pin down several things. Whole-word and expression searches forward and backward, with the match length checked rather than assumed from the searched text. Replacements that use captures, through both F3 and "Remplacer tout". An invalid expression leaving the text unchanged. Repeated F3 on an empty-match expression moving forward instead of sticking. "Remplacer tout" with empty matches. Non-breaking spaces still found only as themselves. And a replacement that would exceed the limit, refused with the text unchanged.